The catalogue code repeats the same try/catch-and-ignore pattern wherever an engine read may fail but failure should only leave a fallback in place. We want one shared, consistently documented way of saying "try this; if the engine errors, carry on". That makes intent clear and keeps behaviour uniform across the app and tools.

In ShowTitle the description read is wrapped in a try block that catches std::exception and resets desc, so the view keeps "---". The same shape appears in GenreLabelColours, FollowTitleGrid, LoadRecordNames, FollowMyList and the import undo destructor. Each copy restates the catch and puts the fallback comment inside the catch body. I am adding a small helper in app/BestEffort.h. It runs a callable, swallows std::exception, and reports whether the call completed. Callers that need a fallback, like desc.reset() here, act on a false result. The rest just call it. The comment moves above the call so it describes the fallback up front.

One detail to keep: if the Desc read throws after LocateAid succeeded, the reset still runs, exactly as before. The include path for KestrinField also changes, to kestrin/, along with the other files. A test should pin down two things. The helper returns false and swallows a std::exception, and it returns true when nothing throws. ShowTitle should still yield "---" when the description read throws.